On Windows builds made with mingw, the archiver, the database commands and the container opener fail when a folder or file path is long. Checking whether a path is a folder or a file, creating missing folders, listing a folder's contents for the progress total, and telling whether two names lead to the same archive all break on such paths, because they go through std::filesystem directly. These should behave the same on paths of any length, as the rest of the file handling already does through the platform file layer.

Right now the callers ask std::filesystem directly, using is_directory, is_regular_file, exists, create_directories, equivalent and the directory iterators. The C++ library that comes with mingw only handles short paths on Windows. The FileLayer abstraction already has status, realPath, createPrivateDirectory and others that the system layer implements for any path length. What it cannot do yet is make an ordinary folder or list a folder. So I am adding two virtual members, createDirectory and listDirectory. Like the existing members, the base versions pass the call to the system layer, or set kNotSupported when there is none.

I could have made every caller call status() and compare kinds itself. I prefer a few free functions built on fileLayer(): IsDirectory, IsRegularFile, Exists (with a followLinks flag), SameFile and CreateDirectories. Each call site then stays as short as the std::filesystem code it replaces. SameFile must not call two names equal when neither status carries a real FileId, because a default id only means the name is known, not the file. CreateDirectories first walks up through missing parents, stopping at an empty parent or one equal to itself. It treats file_exists as success when the folder now exists, since another process may have created it in the meantime. It does nothing for an empty path or an existing folder.

In the archiver, the progress total now comes from a recursive walk over listDirectory that uses status without following links. A linked folder is therefore not entered, and a file's size comes from its status. Tests should check that CreateDirectories builds nested folders and tolerates existing ones, that SameFile is false for files without an id, and that listDirectory never returns "." or "..".